Today, opening a settings file whose path holds bytes that are not UTF-8 goes wrong, and a settings path that points at a FIFO, a directory or a device, or at a huge file, can hang the program or exhaust its memory. Such paths should reach the file system byte for byte. A file that cannot be loaded should start as a fresh document. The interface comment on OpenFile must describe this behaviour so callers know what to expect.

The OpenFile comment in this interface says only that the path is compared byte for byte with the open files' paths, and that a file that cannot be loaded starts as a new document holding the application name. The implementation now turns the path into bytes through PathBytesFromText and fails when the text names no path. XNode::LoadFile reads a regular file of at most kMaxFileSize bytes. The save path probably refuses to replace anything that is not a regular file, but I still need to check how that rule is applied there. The comment is now incomplete: it does not say that the path is a path text, that -1 comes back for a text that names no path, or what happens to oversized or non-regular files.

I am rewriting the comment to cover three points. The path is a path text, as defined in PathText.h. Missing, damaged, oversized and non-regular files all start as a new document. A non-regular file is never written, so its document lives only in memory and saves answer -1. The tests should cover these cases:
- A FIFO, a directory and a device reached through a symlink: the settings default, SaveFile fails, and the node stays untouched.
- A non-UTF-8 file name saves to exactly those bytes.
- A lone surrogate path gives -1 with the handle left at 0.